The benchmark only measures tree walks and a first run over many small files. It never measures how fast rcopy moves a few large files, so there is no check on raw copy throughput against `cp -a`. I'd like it to also build a handful of large files that all qualify, copy them with both `cp -a` and rcopy, take the best of several rounds, and print both timings and their ratio. The file count and the size in megabytes should be settable as optional third and fourth arguments, with a default of a few gigabyte-sized files.

Right now main does everything inline. After the walks it checks `firstRunFiles <= 0` and, if so, removes the base folder and returns early. Otherwise it runs the small-files comparison: it mutates the shared `run` (clears `threshold`, sets `fullStructure` to false), reassigns `bestRun`, and probably reuses `copied` and `failed` declared earlier. It ends by removing the base folder. Any new section added after this would be skipped whenever the first run is turned off, and it would inherit whatever the first run did to `run`.

So I'll move the first run into its own function in the anonymous namespace and put the large-file comparison in a second one. main will call each only when its count is positive, then remove `base` once. Both functions take `torrin::RunDescription` by value. That way the first run's changes to `threshold` and `fullStructure` stay local and don't carry into the next section. The big-file section will start from main's `run` as it stood after the walks and only set `sourceFolders`, `threshold` and `target`. Because main comes first in the file, I'll forward-declare both functions before it and define them afterwards in a second anonymous-namespace block. The first-run function now needs its own `bestRun`, `copied` and `failed`. It should clean up only its `small` folder, since main owns the removal of `base`.

For the large files I don't want all-zero content. A copy tool that detects holes could skip those blocks and flatter the numbers, so I'll fill a 1 MiB block with a cheap multiplicative hash of the index. I'll also change its first byte for each megabyte so the blocks are not all identical. The files go under `base + "/big"` and are written with fopen/fwrite. If fopen fails I print the error and return, which leaves the section unmeasured rather than crashing. I call `::sync()` after generating and after every copy and removal, so dirty pages from one step don't get charged to the next.

The timing loop runs three rounds. Each round times `cp -a` into a fresh target and removes it. Then it creates the rcopy target, times `timeRun(run)`, and removes that too. I keep the minimum of each and record `timed.result.cgcs` as the number copied. The report prints both times to milliseconds, the copied count and the rcopy/cp ratio. The threshold is empty so every file qualifies, which is what makes this a pure throughput comparison.

Edge cases: a megabyte count of zero produces empty files, which is harmless. A file count of zero skips the section entirely. The defaults need about three gigabytes for the sources plus room for one copy at a time, so the temp location has to have the space. Failures of fwrite itself are not checked. A short disk would show up as a wrong copy count or odd timings rather than as an error.

To check it, I'll run with small arguments, such as a couple of files of a few megabytes. The copied count should equal the file count, the ratio should print as a finite number, and `base` should end up empty and removed. Turning the first run off should no longer skip the big-file section.